Several test suites each spell out, in their own words, how to find the region selector and window picker overlays, how to reach the view inside a panel that takes keys and clicks, and how to close an overlay that a failed test leaves up. The panel and view names are repeated as string literals, and the teardown cleanup differs from suite to suite: one sends Esc through xdotool, another only handles the selector. I want one shared way to find overlay views and to take down whichever overlay is still up. That way the suites stay consistent, and a leftover picker or selector cannot leak into the next test.

Today each test looks up panels with visiblePanels and a literal such as "perScreenSelectorPanel" or "windowPickerPanel". It then calls findChild for "regionSelectorView" or "windowPickerView" to get the widget it presses, drags or sends Esc to. The portal test keeps its own kSelectorPanel and selectorView helper. The real-compositor suite's TearDown only escapes the selector. The desktop overlay fixture sends Esc through xdotool, but only for its own panel name. The target-selection test loops over picker panels by hand. So a test that leaves the other kind of overlay open gets no cleanup.

I'll put the two panel names next to visiblePanels as shared constants, kSelector and kPicker. I'll also add an overlayViews(panelName) helper that returns the view of each visible panel in screen order, picking the view name by panel. A closeOverlays helper will key-click Esc on every view of both overlays. Every TearDown then calls closeOverlays, and the tests ask overlayViews for the widget instead of spelling out findChild. I prefer this to giving each fixture its own helper, like selectorView, because that duplication is exactly where the cleanup drifted apart. I also prefer sending QTest key clicks to the views over xdotool, since that keeps cleanup in-process and the same everywhere. OverlayDesktopTest should take a QString so it can be handed the constants directly.

One edge case is that findChild may return null if a panel is up but its view isn't built yet. The existing view-null assertions stay where they were. The tests should pin down that a region drag still works through the returned view, and that after Esc or a completed flow neither kSelector nor kPicker has visible panels.